The auth tests keep their own copy of the manual countdown ticker inside one test file, so other auth tests, such as those of the shell that now wires up the auth state machine, cannot reuse it. Those tests also need a way to let countdown steps pass without waiting on each tick. The ticker should be shared by all auth tests.

In this test file an anonymous-namespace ManualTicker hands out a BlocBase::Delay. Each call counts a waiting step and suspends on the fired signal until tick() resets the count and emits it. Because the class is local to this file, no other test can build on it. The shared helper header for auth tests already holds throw-away storage and token helpers, so the ticker belongs there too. Its version there also gains a run() mode in which later delays return at once and steps still waiting are released. That suits tests that do not care about countdown timing.

Here I only drop the local class. Since the tests that use it will now resolve it from the helper's AuthTest namespace, I need to check that this file includes that header and can reach the name. Without run() the class behaves as before, so the existing countdown tests should pass unchanged. A check of run(), that a delay issued afterwards completes without a tick and leaves waiting() at zero, would be worth adding.